When the program runs in a language it has a translation for, Qt's own texts stay in English. The buttons in message boxes and the file dialogs show English inside an otherwise translated window. Qt's texts should follow the user's language whenever the system has Qt translations installed, such as Debian's qt6-translations-l10n, so the interface reads in one language throughout.

Today `installTranslation` looks for a "pathwright" .qm file under `share/pathwright/translations` relative to the binary, or in a `translations` folder beside it. It installs the first one it finds and returns. That covers only our own strings. Qt's own widgets use their own catalogue, qtbase, which nobody loads, so "Cancel", "Open" and similar texts stay English. I'll load a second `QTranslator` from Qt's installed translations directory, found through `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` instead of guessing paths per distribution. I'll do this only after our own translation has loaded. If no pathwright translation exists, the window is English anyway, and a half-translated UI with only Qt's buttons localized would look worse.

For the locale I use `QLocale(translator.language())` rather than `QLocale()` again. That way qtbase matches whatever language our file actually resolved to, for instance after a fallback from a region variant. If qtbase is missing, the load fails quietly and only our translation is installed. The translator has to outlive `installTranslation`, so `main` declares it next to the existing one and passes it in by reference. To test, run with a translated locale on a system that has qt6-translations-l10n and check that message box buttons come out translated. Without that package, or with an untranslated locale, everything should behave as before.